The job's exit code and outcome word, the per-item verdicts printed on the result line, and what ends up in the stored record are each worked out on their own, and they disagree. The record says "refused" where the line says "refused:3". When a write is refused and its read-back is refused too, one of the two codes is lost. An item that was written but never read back has no verdict of its own. The line and the record should say the same thing, under the same keys, item by item, and a record reloaded from storage should still hold both codes.

Today the logic tests call `OutcomeJudge::judge(report, expected)` to get a Verdict with a code and an outcome word. They use `OutcomeJudge::itemWord` for the write step and `OutcomeJudge::itemVerdict(r, k, t, r.readCodes[k])` for the per-item verdict. A refusal before any exchange goes through a separate `judge(why)` overload. The stored record builds its own words elsewhere. So the tests pin the judge while the record drifts from it. The records test expecting "refused" from the record and "refused:3" from the line shows that drift.

The root cause is that there are two derivations of the same facts. I want one place that turns a JobReport into everything a job says about itself, and that is `JobRecord::fromReport` with a context. The context carries the operation and the expected table. The operation follows from the job kind: Download means Write, Upload means Read, and anything else means Verify. The exit code then comes from the record's outcome through `OutcomeJudge::exitCodeOf`, and the word comes from `JobRecord::word`. Both the line and the store should read from the record rather than recomputing anything. I add a small `recordOf` helper in the test file so every test builds the record the same way the single observer does.

I could keep `judge` and have the record call it internally. That still leaves two surfaces, and a test of one says nothing about the other. Pinning the record means the tests exercise what the user actually sees. For refusals I drop the separate path. A wrong model or a missing connection becomes a report whose `end` is `WrongModel` or `NoConnection`. It runs through the same record and must still map to `ExitCode::NoConnection` with the expected word.

Several edge cases matter. First, a write refused with code 4 whose read-back is refused with 6 must keep both codes. The item JSON should show "refused:4" under "write" and "refused:6" under "read_verdict", and the overall item verdict should be "refused:4". That must hold after the record is flattened into its column strings and rebuilt with `setItemColumns`. The storage form is where a single code column would quietly collapse the two. Second, an item written and acknowledged but never read back because the job stopped needs its own verdict, "not-read-back". It should not pass for ok, and it should not be called differs. Third, the exit-code table check changes from scanning every item through the judge to iterating `record.differences()`. It asserts that each item named there actually has a read value, so nothing is said to differ when it was not read.

Other places have to follow. The item JSON key for the read value becomes "read" instead of "value". The records test should compare whole item objects between record and line, not only the verdict. Its refused row then expects "refused:3", and I add a row for code 4. Probably the CLI printing path and the job engine's observer also need checking so they build output from this record. The simulator-level job engine test should confirm the same agreement end to end.

The tests should pin down several things. In the item verdict table, the step word appears under "write" for downloads and under "read_verdict" otherwise, and `record.itemVerdict(k)` equals the JSON "verdict". There is a new row for the written but not read-back case. The both-codes test covers the in-memory record and its column round trip. The exit-code table's codes and words stay exactly as they are today.